The dependency pass that runs before a Fabric or Forge server starts cannot be stopped. Today a Modrinth service that keeps sending bytes slowly, staying under any stall limit, can hold the pass and so the server start for a long time. A stop request should end the pass's requests at once. The pass should then return what it has already installed.

Right now install_missing_dependencies takes the shared ModrinthClient and a ServerInstance and nothing else. It looks up each missing project in turn with get_project_versions and has no way to learn that the caller wants out. A stall limit already covers a service that goes silent. A service that drips a byte every so often passes that check, though, so only an explicit stop can end it. I'll add a std::stop_token parameter. The client is shared and const, so I won't change it. I'll copy its options(), set the stop field on the copy, and build a local client just for this pass. Every request the pass makes then watches the token, including the first hash look-up against version_files. I also check stop_requested at the top of the per-project loop, so a stop that lands between requests breaks out and the function returns what has been written so far.

The ModResolver and Provisioning interfaces need the token too, and so do the placeholder, real and fake implementations. required_java_major should pass it down into the download look-ups. I'll write a test that routes a dripping reply on POST /v2/version_files and requests the stop from another thread. It should check that the pass returns empty, that the endpoint was hit once, and that the pass finishes well within a bound.